Today `datinfo extract -d` on a single entry that is not a vorlex container or bare chain fails with "not a vorlex container or bare chain" and writes nothing. `extract --all -d` writes such an entry as stored. The single-entry form should behave the same way, so that the two forms give the same bytes for every entry.

Today `datinfo extract -d ARCHIVE.DAT raw.bin` ends with exit status 1. It reports "not a vorlex container or bare chain (offset …" and leaves no output file. With `--all -d`, the same raw entry is written byte for byte as stored. Only a damaged container fails there, and it fails alone. So the two forms disagree about what -d means for plain data. The single-entry path should follow the --all rule: decode containers and bare chains, write anything else as stored, and refuse only a damaged container. I would rather change the single-entry path than make --all stricter, because --all already has tests that describe the wanted rule.

This test's expectations change to exit 0, an empty error stream, and raw.bin equal to `pattern(1000, 7)`. The --all test gains a loop that compares the single-entry form with --all for every entry. It covers three kinds of output: a named output, standard output, and the stored name in the current folder. The empty entry must give empty output. bad.vlx must still fail with "damaged vorlex container (offset …", write nothing to standard output, and leave no file behind.